The benchmarks cover reading and writing ordinary workbooks, but nothing measures how the import behaves on hostile files: a dense sheet of 1,048,576 rows, an .ods with long repeated text, an .xlsx that repeats one long shared string across rows, .ods repeat marks, and a zip bomb. We want each of these timed through the same open-then-read-every-sheet path the app now uses. We also want the process's peak memory reported, so we can confirm that each ends within about a second and adds less than 200 MB.

The benchmark file now times reads and writes of normal workbooks through helpers such as Read and Write, using LibreOffice's files from tests/data and one file of our own export. The import is changing. A file is opened once as a DataFile, and then each sheet is read by index with readSheet, under import limits on rows, columns and cell text. The fuzz checks already hold results to those limits. What nothing checks yet is the cost: whether a hostile file is refused, or read only up to the limits, quickly and without a large memory spike.

I'm adding one Refuse function and registering it with BENCHMARK_CAPTURE once per file under tests/data/hostile. Each iteration builds a DataFile and calls readSheet for every name in sheetNames, with the results passed to DoNotOptimize. A file the import refuses has no sheet names, so the loop simply does nothing, and I need no separate branch for refusal. I'm not going through ReadSheet per index because that would reopen the file for every sheet. That isn't how the app imports, and it would skew the timing. I'm using milliseconds as the unit because the target is under a second.

For memory, I read getrusage(RUSAGE_SELF) after the loop and report ru_maxrss divided by 1024 as peak_MiB. That division assumes kilobytes, which probably holds on Linux but needs a look on macOS, where the value is in bytes. ru_maxrss is the peak for the whole process, not for this one benchmark, so a later case also shows the highest peak of any earlier one. The comment should say it is the peak after the run, and a reader should compare the numbers with that in mind. I need sys/resource.h and excel/sheets.h. The five hostile files still have to exist under tests/data/hostile.